Several source files, this test file among them, no longer match the project's formatter settings. Case labels, trailing comments and wrapped calls are laid out by hand and inconsistently. Some short cases sprawl over several lines, while some long ones are crammed onto one line past the length limit. Running the formatter on any of these files produces unrelated churn that buries real changes in review. I want the files to match formatter output exactly, with no change in behaviour.

In this test file, `ValueText` packs each `snprintf` call and its `return buffer` onto the same line as the Int32 and Float64 case labels, which makes those lines too long. In `EveryGenericRowSetsAndQueriesItsNode`, the opposite happens: the Int32 and Float64 cases, each a single assignment plus `break`, are spread over three lines, and the `default` with `FAIL()` takes two. The other files drift in the same ways. There are tiny switch bodies split across lines, three-statement ones jammed together, trailing comments aligned to an old column, log calls wrapped by hand, and a stray blank line. The cause is probably hand editing that never went back through the formatter.

Rather than decide each layout by taste, I run the formatter and keep its output. Case bodies of at most two statements that fit within the line limit collapse onto the label. Bodies with more statements, or that would overflow, get split with one statement per line. Trailing comment columns are recomputed. This treats all files the same way and means the next formatter run is a no-op. Hand-tuning a few spots would just drift again.

Every edit is whitespace and line breaks, so behaviour must not move. In particular, `FAIL()` in the default branch stays inside that case, fallthrough labels such as those before `AppendLeaf` stay grouped, and `continue` and `break` keep the same targets. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should now report nothing to change.